The Slot header is poorly documented. It has a few plain comments that the API reference generator ignores, and most accessors have no description at all. As a result, the generated docs for the slot class are nearly empty. Users cannot tell what the attachment state or attachment time mean, or what an empty deform signifies. Every public member of Slot needs documentation that appears in the generated reference, with closely related accessors described together.

Right now the header uses ordinary double-slash comments. There is one for the file, one on the constructor saying it takes the setup pose, one on setAttachment noting that it restarts the attachment time and drops the deform, and one on the attachment time accessors. The doc tool skips all of these, and setToSetupPose, the data, bone and skeleton getters, the color getters, the attachment state pair and both getDeform overloads have nothing. I plan to turn the existing comments into triple-slash doc comments and add an @class tag for skel::Slot at the top so the file comment attaches to the class. Then I'll write short descriptions for the undocumented members.

Many members come in getter/setter pairs or as const and non-const overloads. Repeating one sentence above each would be noisy, so I'll wrap each group in member-group markers with a single description. Those groups are data/bone/skeleton, color/darkColor/hasDarkColor, attachment state, attachment time and the two getDeform overloads. getAttachment and setAttachment stay separate because the setter has its own side effects worth stating. Every opening group marker needs a matching close, or later members get pulled into the wrong group. The wording has to stay within what the code plainly does: null for no attachment, an empty deform when there are none. Nothing executable changes, so the only check is that the doc build shows each member or group with its text.